The "column not found in view" message in the work list model is built separately in three places: for the missing key column, for an unknown sort column in setSort, and for an unknown column in readAll. Any change to the wording or the error type has to be repeated in each, and the copies can drift apart. All three should produce one identical message and error type. The key-missing case should still carry the engine's reason.

Right now keyMissing concatenates the Persian "ستون … در … پيدا نشد" text around kKeyField and the view name. It returns a QSqlError of type StatementError with the engine reason as the database text. setSort builds the same text by hand around the requested column and m_table, with an empty database text. readAll builds it once more as a plain QString for its error out-parameter. The three copies match today only because someone typed them identically.

I'll add one helper in the anonymous namespace that takes the column, the view, and an optional engine reason, and returns the QSqlError. keyMissing becomes a thin call to it with kKeyField. setSort uses it with the default empty reason. readAll takes the helper's text(), because it reports a string rather than a QSqlError. I'd rather return a QSqlError and pull the text out than have a string-only helper that the two error-returning callers wrap again, since the error type is part of what should stay uniform. Making the reason optional keeps setSort's empty database text unchanged. Callers of keyMissing elsewhere in the file probably need no change, because its signature stays the same. A test should check that an unknown sort column yields a StatementError with the expected text. It should also check that readAll with an unknown column reports exactly that same text.